The Heidelberg reader accepts any file whose 2048-byte header parses, and it reads B-scans without checking that each B-scan header is really one. A foreign file or a shifted one is decoded as garbage. It should be refused as an unsupported scan, not read.

Today ParseHeidelbergHeader takes the header fields on trust. It only fails when the SLO dimensions are negative. ReadHeidelbergSamples skips bscanHeader bytes before each B-scan without looking at them. The format gives a way to tell: the file opens with "HSF-OCT-" and each B-scan header opens with "HSF-BS-". I check the file magic in the parser and return -2 when it is missing. The reader reads the marker bytes, skips the rest of the B-scan header, and returns a new SampleRead value, foreign, when they don't match. This catches files where the offsets have drifted, e.g. bytes inserted after the file header, which the magic check alone can't. A B-scan header smaller than the marker, including zero or a clamped negative size, must be refused in the parser. Otherwise the skip would go backwards.

In this header, the SampleRead enum needs the new value. The PrintSampleReadError comment should say it does not handle foreign, so its callers probably have to map foreign to the "Unsupported OCT" path; those callers still need a look. The test writers must put "HSF-BS-103" into each B-scan header. Hostile tests should cover the missing magic, a broken second marker, inserted bytes, and header sizes of 6, 0 and -1, all expecting -2.